The command-line fetch asks the server for each selected message without knowing how big it is. A server that sends a reply far longer than it should, or one that never stops, has nothing to hold it back. The sizes the server reports, together with the user's `--max-message-size`, should bound each message's reply. When a reply goes past its bound, the run should stop with a failure line for that message, and nothing should be deleted. A server that refuses to report sizes should still be served, with `--max-message-size` alone as the limit.

Today a CLI fetch run goes CAPA, STAT, then straight into RETR for each message it stores, then DELE and QUIT. The fetch window the CLI builds answers row counts, ticks and highlights. It probably gives the fetch command no per-message size, so a RETR reply is bounded by nothing the server said about that message. The fetch command can already use a window's `MessageSize` to bound a reply and to check it against free room. The CLI simply never supplies one.

Asking `LIST n` before each RETR would work, because `RetrieveMsgSize` exists. It costs a round trip per message, though, and interleaves with the retrievals. I prefer one `LIST` without argument right after STAT, through a new `RetrieveMsgSizes(count)` on the POP3 client, stored into the window's `Sizes`. I only send it when the run has stores to make (`requestedStores > 0`). A run with nothing to store has no reply to bound, so the test for an empty mailbox probably keeps its old command list. The LIST reply itself must not be unbounded either. The client reads it under a limit of `SizeListLineBytes` per counted message plus `SizeListSlackBytes`, and past that it closes the connection with `EIdReadLimitExceeded`. In the CLI, any exception from that call shows an error box, ends the session, and returns `ExitNotFetched` before any RETR.

The parsing has to be forgiving. A refused LIST gives -1 for every message, so each message falls back to being bounded by the largest the run takes, which is `--max-message-size`. A line that is not "n size", whose number lies outside 1..count, or whose size is not plain digits tells nothing and leaves -1. I use `std::from_chars` for the size and require it to read the whole text into a value that is not negative, so that trailing junk or a sign is rejected. Message numbers past the mailbox count, like a stray "9 9", are dropped.

Every existing fetch-run test that stores something now sees LIST between STAT and the first RETR. I have to add a LIST reply to each and put "LIST" into the expected command sequences. In `StoresRequestedMessagesAndDeletesThenQuits`, `OriginalStoresTheMessageAsSent`, `UnconfirmedQuitIsAFailure` and `FailureEndsTheRunWithItsLine`, LIST gives sizes large enough not to interfere. `OriginalStoresTheMessageAsSent` uses the message's exact length. In `EverythingDoneExitsZero` I make LIST answer "-ERR not now", which pins down that a refusal does not stop the run and that both messages are still stored and deleted. The fault-injection transcript for a cut RETR also needs a LIST step.

The new test sets up two messages listed at 26 octets each. The LIST reply also carries a junk line and an out-of-range entry. RETR 1 is normal, and RETR 2 sends a header and three hundred 'y' characters with no terminator, under `--delete all --max-message-size 200`. It should show that message 1 is stored and message 2 ends the run with "2\tfailed\tПисьмо больше, чем сообщил сервер". It should also show that the command list stops at RETR 2, with no DELE and no QUIT, and that the exit code is `ExitNotFetched`. Leaving the reply unterminated proves the bound, not the end marker, is what stops the read.

On the client side, its own tests should pin the mapping from a messy LIST reply to the size vector and check that a refusal gives all -1. They should also check that a later `LIST 1` still works after both, and that an endless list throws, disconnects, and is cut off rather than read to the end.